The app takes noticeably long to put its main window on screen, and nobody can tell which step of startup costs the time. We want a record of when each stage of startup finishes, from entering the program to the first idle moment, so the slow step can be found.

Today wWinMain goes straight from reading locale settings and setting the browser mode key into the TApplication lifetime: OLE, Initialize, CreateForm for MainForm and AboutBox, then Run. Nothing records how long each of these takes. The main form constructor builds controls, menu, placement, presenter and windows. TForm::Show applies placement, shows and foregrounds, and the first idle in HandleMessage makes the application window. Any of these could be the slow one, so I want a timestamped mark after each stage instead of guessing.

The marks are cheap, and they are collected in memory and written out once, after the application object is gone, so the trace does not slow the start itself. That is why the write comes after the TApplication block closes. It also runs when an exception reached HandleException, because that handler catches inside the block. Adding a include of the trace header to each file is not the only other edit: TForm::Show now calls Shown after ShowWindow, and the main form names its fields in Shown instead of HandleCreated. A test should check that the marks keep their order and that nothing is written before the end.